The data-driven store test has a row for a few members sent as null. No row sends every member null at once. A set that carries only nulls should be stored as null for each member, not dropped or refused. A row on a type 2 family device should pin this down.

The store test's data table covers a handful of cases for a pickup. One row sends three members (CartTId, BuyTime, AlV1) as null and expects them stored as null. Another row drops an unknown member. Nothing checks the extreme case where every known member arrives null. That case could go wrong in a few ways: the whole body could be read as empty and ignored, a validation step could reject it, or a member of a different type could be coerced to a default instead of held as null. I also want a device other than the pickup, so I use the kFamilySuv serial.

I don't list the members by hand. I build the body from the existing `all` object, copying each key with a null value, so the row stays in step with `all` whenever that set changes. The expected stored object is the same all-null object, so each member should read back as exactly null.